Typing a character the ANSI code page lacks, such as a full-width "０", an Arabic-Indic "٥" or "ą", never raises KeyPress today. It passes straight into the widget, so a handler that accepts only some characters, like a digits-only date box, can't refuse it. Such characters should reach the handler with a code of their own, be refusable or replaceable, and be typed as given when left alone.

Today KeyAsciiOf takes the key's text and works only when it is one UTF-16 unit. It returns the control code for Ctrl+letter and otherwise maps the char through rt::AnsiCode, returning 0 when the code page has no entry. A zero means no KeyPress code, so a character outside the code page goes to the widget without the handler ever seeing it. Characters beyond the BMP fail the size check outright, because they arrive as a surrogate pair. I'll decode the text to UCS-4 and require exactly one code point. Controls below 32 keep their current behaviour. For points up to 0xFFFF I still try AnsiCode first, so a typographic apostrophe keeps its code-page code of 146. Anything else returns the code point itself. That value lies outside the 8-bit range that code-page characters map into, so a handler filtering by range refuses it naturally. I exclude only the C1 controls 0x80–0x9F, because they type nothing.

ReplayKey has to change to match. It builds its text with rt::AnsiChar, which can't represent these codes, so for values above 255 it should build the text from UCS-4 instead. That way a code the handler leaves alone or replaces is typed as that character. Tests should cover full-width and Arabic-Indic digits refused by a digits-only handler, a non-BMP emoji, an apostrophe arriving as 146, and a replacement (0x105 to 0x104) being typed.